The board cannot run the tutorial lessons that start certain days, so players reach those levels with no teaching. The lessons should run on the real floor of that day, with no crowd. Store 1 day 2 should run in the shop view. Finishing a lesson should lead to the usual level start.

Today the board in mode 2 only ticks its tickers. There is no place to hold a lesson object, no way to build the day's floor for one, and no hook that lets the application choose which lesson goes with which store and level. I want the header to declare BeginLesson, EndLesson and LessonInShop. I also want a std::function factory, lessonMaker, that the application sets, so the board does not depend on the tutorial classes. I prefer a factory to having the board pick lessons itself, because lesson choice belongs to the game layer.

Member order matters here. The lesson's people point into lines and rooms declared earlier. So the unique_ptr goes last, and members are destroyed in reverse order, which deletes it first. Building a new level must not leave dangling pointers either. ClearLevel calls EndLesson, and EndLesson detaches the merchant's listener. The tick, the painting, the mouse handlers and the bot all need mode-2 lesson branches. A test should check that BeginLesson returns false when no lesson is made. It should also check that a finished lesson opens the level start and leaves no dangling listener.